The "engine ЛИСТИНГ ПАПКА" command works with the same orientation and maze options that scene and maze use: --mirror, --diagonal-set and --edges. The refusal message for an orphaned option still lists only the older commands. A user who types one of these options without a command that takes it should see every command it belongs to, including engine, joined in the usual Russian form with commas and a final «и».

The test feeds option lists with a set of commands present and expects either no refusal or a fixed message. The message names the commands an option belongs to, in the help's order. For --mirror it currently lists render, scene and maze. For --diagonal-set and --edges it lists scene and maze. Now that engine accepts these options, its entry needs the same options attached, probably in the table that maps commands to the options they take. The message builder should then produce the longer lists without special casing. I will not hand-write strings in the validation code. The enumeration and the «и» joining should come from the data, so three or more commands join with commas and a final «и», as the --mirror case already does with three.

The expected strings in these cases change so that «engine ЛИСТИНГ ПАПКА» comes last, after maze. That order is probably where engine sits in the help. For --mirror the list becomes four commands and for the other two it becomes three. This pins down both the joining and engine's position. The other rows, for --views/--sheet and --frame, stay as they are, because engine does not take those options. It is worth checking that an engine command line with --mirror, --diagonal-set or --edges is then accepted. A case like {Command::engine} with std::nullopt would cover that, matching the existing acceptance row for maze.